After the name dialog, and after its list is filled, the program tries to go back to the open project's folder as the current directory. It does this through a narrow ANSI string. If the folder's name has characters outside the code page, this can throw or land in the wrong place. The project's folder should become the current directory again whatever its name, without crashing.

Today both buildControls and nameDialog call SetCurrentDirectoryA on projectDirectory.string().c_str(). On Windows, path::string() converts the wide path to the ANSI code page and probably throws when a character can't be represented. Even when it doesn't throw, the narrow call can only name folders the code page can spell. Other code is already moving away from string() for shown names. So a project folder with, say, CJK or accented characters outside the code page can break the dialog or leave the process in some other folder. Later relative file operations would then go to the wrong place.

I'll put the restore in one helper, returnToProjectDirectory, that calls std::filesystem::current_path with the path itself. That keeps the wide form end to end. I'll use the error_code overload so a vanished or unreachable folder doesn't throw out of a dialog procedure; the current directory just stays where it was. Both call sites use the helper: one right after fillList, whose listing work may move the current directory, and one after runModalDialog returns. The project commands also need to restore the directory when a command fails, so the helper probably needs a declaration they can reach. That header still needs a look. A test should open the dialog with a project folder named outside the ANSI code page and check that the current directory equals projectDirectory afterwards. It should also check that a deleted project folder causes no exception.